Several places in the code base hand-roll the same lowercase hex encoding of bytes. These include the certificate store's thumbprint and file-name lookup, token container names, the software key store's file names, and a separate SHA-1 hex helper. The copies should collapse into one shared encoder beside the other OpenSSL helpers. Every output string must stay exactly as it is today, so existing stored files and names still resolve.

In this file, an anonymous-namespace hexOf turns a byte span into two lowercase digits per byte, high nibble first. thumbprintOf applies it to the SHA-1 of the DER, and CertStore::findBySha1 uses it to build the "my/<hex>.json" path after checking the hash length. The same loop appears elsewhere. One copy takes a string_view for container names. SoftwareKeyStore::fileOf inlines it over a SHA-256. sha1Hex repeats it over an EVP_Digest result. Four copies can drift apart, so I'd rather have one.

I'll put a single hex function next to base64 in the ossl helpers and declare it in that header with a comment on the format. It takes a span of const uint8_t and reserves twice the byte count up front. Here thumbprintOf passes a fixed SHA_DIGEST_LENGTH array, which converts to the span, and findBySha1 already holds a span. The container-name caller holds a string_view, so it needs a reinterpret_cast to uint8_t. sha1Hex goes away, and whatever still calls it probably needs a look. A test should pin down the exact lowercase, high-nibble-first output, including bytes like 0x00 and 0xff and an empty input, so that on-disk names don't change.